Leak checks on the Qt test runner report memory that Mesa's graphics driver allocated for the first GL context and never frees. Because the driver unloads when the display closes, the report names a module that no longer exists, and no suppression can match it. We want a clean leak report without hiding real leaks.

The test main sets up QApplication, runs RUN_ALL_TESTS, then removes the settings directory and returns. At teardown the display closes and Mesa dlcloses its *_dri.so. Whatever that driver allocated for the first context stays allocated, but the code that owns it is gone. The leak checker then sees unreachable blocks whose stack frames point into an unmapped library. Suppressions match by object or function name, so they can't catch these. I could suppress broadly by allocator, but that would hide real leaks.

The better fix is to keep the driver mapped. Right after the tests finish, I'll walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so", I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and pins an already-loaded driver so it never unloads. Its globals then keep the memory reachable. If no driver was loaded, say under a headless platform, nothing matches and nothing changes. A test for this is mostly the leak run itself: after the change, no reports should come from an unnamed module.